Part of the client and executor surface still uses capitalised method and function names, while the project's convention for these helpers is lower camelCase. Examples are the executor's system-prompt setter, the client's default-config and compat accessors, retry-option setters, provider-default lookup, content marshalling and the HTTP streaming and URL helpers. The mix makes the API inconsistent and makes it hard to tell, at a call site, which names follow the convention. These names should move to lower camelCase with no change in behaviour, and every caller and test should be brought along.

Today `ToolExecutor::SetSystemPrompt` forwards to the client's `SetSystemInstruction` and records the prompt under `promptMu_`. `paramsFor` and `OpenAIClient::buildRequest`/`buildMessages` read sampling settings and the system instruction through `GetDefaultConfig()`. The tests reach into `Compat()`, `GetDefaultConfig()`, `MarshalContents`/`UnmarshalContents`, `StreamLines`, `Stop()`, `CheckURL` and `CanonicalHeaderKey`. None of these is broken. They just don't follow the lower-camelCase style used for the project's own helpers. Other entry points keep their current names: `SendMessage`, `GetHistory`, `SetTools`, `Close`, `BaseURL`, `Model`, `NewClientFromConfig`. That split is probably deliberate, so I'm leaving those alone and renaming only the listed helpers and accessors.

I'm doing a plain rename rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive and defeat the point of a consistent surface. Because these are C++ symbols, any caller I miss fails to compile instead of misbehaving at runtime, and that is the safety net. One detail: the URL checker becomes `checkUrl`, with "Url" spelled as a word. It is not a mechanical lowercasing of the first letter, so I need to spell it exactly that way everywhere. `stop()` used inside the streamLines callbacks changes along with `streamLines`, while `Error()` keeps its name.

Beyond the declarations and definitions, every call site has to follow. That covers the executor tests (`setSystemPrompt`), the client-factory test's `compat()` and `getDefaultConfig()` checks, the base-client and stored-form tests, and the HTTP client tests. Other callers of these functions elsewhere in the project still need a look. The existing tests already pin behaviour, for example the second request carrying "second prompt", `DisableStreamOptions` and `UsePromptBasedTools` flags, temperature 0.4, and `MaxTokens` 99. They should pass unchanged apart from the spellings, which shows the rename alters nothing observable.